The public widgets on the results and profile windows carry opaque names such as PushButton5, PushButtonTafsir and VSFlexGrid1, which say nothing about what they do. Give them descriptive names so that tests and the screenshot tool read clearly, while the windows themselves behave exactly as before.

This file is the screenshot driver. It opens the results window, selects the first examinee and clicks the answers button, which is currently called PushButton5. It then opens the profile, saves a capture, and clicks PushButtonTafsir to show the interpretation before saving the next capture. The results and profile headers are being reworked to use descriptive members, and the old names go away. So every place that reaches those members has to follow, or it will stop compiling. Here that means the answers button becomes m_answersButton and the interpretation button becomes m_interpretationButton. Nothing else in this driver touches the widgets directly.

The result labels on the results window change too. They move from zero-based arrays to one-based Numbered arrays keyed by scale number. This driver never indexes those labels, so that shift does not affect it. The course-of-work test does have to switch to scale numbers 1 to 18. It still compares each label against expected.scales[scale - 1], so an off-by-one there would show up as a mismatch. Other users of the old names, such as buildCensusBox and the profile's Txt1 or PBSpeich, still need a project-wide search. As for checks, the build itself catches any missed rename. The screenshots should come out the same as before, and the end-to-end test should still pass unchanged in its assertions.